MapControlCore::AppendRasterObject has its own copy of the "files already exist, overwrite?" check for the .shp/.shx/.dbf triple. Other layer-writing paths need the same prompt. The check and its warning text should live in one shared place so they stay the same everywhere and do not drift apart.

Right now AppendRasterObject strips the extension from the chosen file name. It loops over TripleExts and calls platform::fileExists on each extension. If any of those files exists, it shows a Warning messageDlg with Yes/No and returns false unless the answer is mrYes. That is a generic "may I write a layer here?" question, and the other layer writers will probably want the same one. So I'm putting it in the layerwrite namespace, next to reportLayerWriteFailure, and calling it from here. Another file is edited inline in its place.

The new function returns true when no file exists, or when the user says yes. The caller returns false on a negative answer, so behaviour stays the same. The helper spells out its own extension list rather than using TripleExts. The helper's source also gains a Paths.h include. A test should check three things. There is no prompt when none of the three files exist. A prompt comes up if only one of them exists, for example the .dbf. A "No" answer aborts before any template copy.